The command test for menus, shortcuts and toolbar tips keeps its whole expectation table inline in C++. Each command's menu path, key, tooltip, effect and start-time availability is a hand-built struct literal, with string constants and a loop over the window-arrangement items. Reading or extending the table means editing test code, and anyone checking what a menu entry should do has to decode C++ initializers. I want the expected commands kept as plain tabular test data alongside the other test data. The test should read them from there and still check exactly the same commands and effects.

Right now `commands_byCaptionAndKey_data` builds every `CommandCase` by hand. A local `row` lambda names each test row by joining the path with " > " and appends the case. Two file-scope helpers feed the rows: `kFileDialogs` supplies the XSLT filter suffix for the open and save dialogs, and `kUrlPrompt` formats the "Open File from URL" prompt for XSLT and XML. A loop adds the four Window arrangement items, each with an empty effect and available at start. The comment above `CommandCase` explains the scenario: a stylesheet reading "<a>text</a>" after an unsaved edit, "text" selected, "XY" on the clipboard, and "off" meaning unavailable. That comment is the only place the format is documented.

The real problem is that this is data dressed up as code. The effect strings are a small language read by `seen()`, and mixing them with `arg()` calls and string concatenation hides what the expected text literally is. I'll move the rows into `tests/data/commands.txt`, one command per row, and load them with a table reader from the shared test environment. I'm assuming `testenv::table` returns a `QStringList` per row and that `TEST_DATA_DIR` is defined for this test target. I still need to check both, along with how the reader handles empty fields. Several rows have empty key or tip columns, and the arrangement rows have an empty effect, so the reader must keep empty cells in place rather than collapsing them.

The row layout will be: path joined by " > ", key, tooltip, effect, and "yes" or something else for `atStart`. The first column doubles as the test row name, which keeps names identical to today's. It also means the path only has to be split on " > " rather than stored twice. No caption contains " > ", so the split is unambiguous. Ampersands for mnemonics, such as "&File" and "Tile &Horizontially", must be copied verbatim, including that misspelling, since the test looks captions up as the user sees them. The file dialog strings contain "|" and ";", and effects like "print; message Error Printing Document" contain "; ", so the column separator must be something that appears in none of these. Most likely that is a tab, but I need to confirm what the reader uses.

Once the rows live in the file, `kFileDialogs` and `kUrlPrompt` have no users, so both go. Their text gets expanded literally into the file: the full URL prompt with "XSLT" or "XML" substituted, and the dialog filters written out in full. The long explanatory comment moves with the data, ideally as a header comment in the file if the reader skips comments. In the source it shrinks to a pointer to the file. `atStart` loses its default initializer, because every row now sets it explicitly from the last column.

The main risk is a row that parses badly. A missing column makes `row[4]` an out-of-range access, and a typo in "yes" silently turns a command into unavailable-at-start. A guard that every row has at least five fields would be cheap, and I'll check whether the reader already enforces a width.

Verification is mostly that the test set is unchanged. The same row names should appear, the same number of commands (including all four arrangement entries) should be present, and each effect string should match what the old code produced, especially the concatenated dialog filters and the formatted URL prompts. Running the test before and after and comparing the row names and pass results pins that down.